When the host runs with software rendering, GTK cairo is chosen, but GTK still sets up GL when it opens an X display. That loads Mesa's software rasteriser and LLVM, about 20 MB of relocated pages, for nothing. The host should start without that cost. WebKit's processes must still get GL, and the start-up trace should say whether GTK opened its display with GL.

Today choose_gtk_renderer sets GSK_RENDERER=cairo and WEBKIT_DISABLE_DMABUF_RENDERER=1, and only when nothing already set them. GTK 4.8 still probes GL on an X display just to pick a visual, so Mesa and LLVM get loaded anyway. I plan to hide GL only during gtk_init_check. I point __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null and set LIBGL_ALWAYS_INDIRECT=1. GTK then finds no GL and picks its visual without it. Once init is done, a new restore_gl_for_children call unsets both, because WebKit's web process cannot start without an EGL display.

Edge cases: if the user chose GSK_RENDERER, or set either loader variable, I leave both loader variables alone. Otherwise unsetting would wipe their value. run_desktop must call the restore whether or not a display opened, before it checks the result. The header comment and the summary example need updating too. A test should pin three things. The variables are set only when all of them were empty. They are gone after restore. rendering_summary reports gtk-gl=off only when hiding happened.